The window's input side handles lists, entries, buttons and toggles, but it has no way to act on a canvas. A client that shows a report designer's canvas cannot pass on where the user clicked, dragged, double clicked, or dropped a row from a field list. The server needs each of these to arrive as a window event on the canvas. Each event should carry its point in hundredths of a millimetre and whether Shift or Ctrl was held. A drop should name the list row that was dropped. Forged or impossible actions should be bounded or refused, as they are for the other controls.

Today `control_handler` maps each ActionKind to a static handler in `WindowInput` through a small table: Type, HeaderClick, ColumnWidth, Toggle and the rest. Nothing in it handles Click, Drag, Drop or Double. The protocol now carries those kinds along with x, y, x2, y2 on UserAction, and Event gains matching fields, so the window must turn them into events. The existing handlers suggest the pattern. Check the control's type with `t.is_not(...)`, move focus, build the event with `w.make`, queue it, and return an empty string on success or a refusal message otherwise.

Click, drag and double click differ only in event code and mouse key, so I want one shared `canvas_event`. It takes the code and the key. It keeps only Shift and Ctrl from the action's key, because a client might send Alt or anything else. It also copies all four coordinates. A double click is Accepted with MouseLeft2, as the EventCode comment describes. The points come from the client, so each is clamped to plus or minus `kMaxCanvasPoint`, ten million hundredths of a millimetre, which is 100 m. Clamping rather than refusing matches how the test expects a y2 of INT_MIN to arrive as -10,000,000.

A drop is different. Its key names a list control and its number names a row, so the source list needs checking first. It must be a valid control and a List. It must be visible. The row must lie between 1 and the number of rows, inclusive. Each failure gets its own message: "control #N is not a list to drop from", "<name> is hidden", and "<name> has no row N". The event carries the list id in key, the row number in number, the first cell's text (empty if the row has no cells) and x, y. It does not carry x2 or y2.

Outside this file, the codec's enum bounds have to grow to Canvas and Double, Shape needs serialising, and the protocol version goes to 8. The test should cover four things. Shift plus Alt arrives as only Shift. An extreme drag end point is clamped. A drop reports the row text "Site". And the refusals come in order: a row past the end, a non-list source, and a button that is not a canvas.